The help viewer's window title should say which help it is and which page is showing. It should read "Zelmora！ ヘルプ - " and then the title of the current page, for example "目次", and update whenever another page is opened. That way users can tell the help window apart from the program's other windows and see where they are.

The F1 test checks that the viewer opens index.html and that its text contains 目次, and that the menu item raises the same window rather than a second one. It says nothing about the window title. I want the title to name the help once, as "Zelmora！ ヘルプ", and then the page, joined by " - ". Every call to ShowPage has to refresh it. The page's own title, such as 辞書データの生成 for datamake.html, probably comes from the HTML title of the loaded document. I would rather take it from there than keep a separate table of file names to titles, which would drift from the pages. The product name should probably come from the same place as the program caption that message boxes now use, so the two spellings stay in step.

In the test I check the title right after F1, where it should read "Zelmora！ ヘルプ - 目次". Then I call ShowPage("datamake.html") and expect "Zelmora！ ヘルプ - 辞書データの生成". That pins down both the opening page and a later change of page. The existing step that shows search.html and checks that the menu reuses the same window stays after this.